Brennix grabs its global hot keys on the X11 root window, so they fire wherever the keyboard focus is. When a hot key is an ordinary editing key such as Home, this gets in the way. Pressing it in one of Brennix's own text fields hides the window instead of moving the cursor. The same happens while editing a script in the Lintaro editor. A hot key should only act as a hot key when nothing that takes typing has the focus. In Brennix's editable fields and in Lintaro's windows, the key should behave as a normal keystroke, with its release too.

Today the native event filter looks only at key presses, masking off the sent bit. When the keycode and modifier state match a grabbed key, it emits activated() and swallows the event. Releases and every other event type pass through untouched. Because the grab sits on the root window, the X server delivers these keys to us and not to the focused window, wherever the focus is. So a text field never sees Home, and neither does any other program while Brennix holds the grab.

The grab itself has to stay, or the keys stop being global. So the decision must be made per press: at the moment a grabbed key arrives, ask the server which window has the input focus. If that window should keep the key, hand the event on to it. Otherwise treat it as the hot key. I could ungrab while our own window is active and re-grab on focus loss. That would not cover Lintaro, which is a separate process, and it would mean tracking focus changes across the whole display. Asking the server for the focus on each press needs none of that. I also use the X focus and not only QApplication's focus widget, because the other case is a foreign window.

For the check, a focus of XCB_NONE or PointerRoot means no owner, so the key is a hot key. If QWidget::find resolves the focus window, it is ours. It keeps the key when its focusWidget is enabled and has WA_InputMethodEnabled set. That covers line edits, text edits, spin boxes and editable combo boxes, and I expect read-only fields to fall out because they probably do not set the attribute. Otherwise I read WM_CLASS on the focus window, walking up through parents with query_tree, stopping at the root or after 16 levels. I take the class part after the first NUL and compare it with "Lintaro". A value with no NUL yields an empty class. Lintaro must actually carry that class, so its main() has to set the application name to "Lintaro". I believe Qt derives the class from that name, but I should confirm it on a real display.

To hand a key on, I copy the event and retarget it to the focus window with no child and same_screen set. Then I xcb_send_event it with the press or release mask. The server marks such events with the high bit. The filter now compares response_type unmasked against KEY_PRESS and KEY_RELEASE, so our own forwarded events fall through to normal handling and do not loop back through the hot-key logic. Some toolkits ignore synthetic key events. Qt windows appear to accept them, which covers both targets here, though that still needs a check.

Releases need tracking of their own. The user may lift the modifiers before the key, so matchesGrabbedKey can fail on the release even though the press was handed on. I remember the keycode and target window of the last forwarded press. Any release with that keycode goes to the same window and clears the record. A hot-key press also clears it. The header gains the two members and the two private helpers, and the include list moves to QApplication and QWidget, plus cstring and string for the copying and parsing.

A test should pin down that, on an X11 display, a grabbed key pressed in a focused, enabled QLineEdit does not emit activated() and reaches the field. With a read-only field focused, it does emit. matchesGrabbedKey stays a pure function and keeps its existing coverage. Offscreen runs never grab, so these checks are probably only possible where an X server is present.